A player who turns the screen reader on from the desktop's settings while the game is open does not land on the name field: leaving the window and coming back cancels the wait for the reader, so the focus never moves there. Also, when a reader is already running at launch, the game's sound is not lowered. Both should work, because blind players depend on them. The reader-state names are also confusing, since they read like "listening to keystrokes", and they should read clearly.

Right now `ecouteDepuis` focuses the control at once if `ecoute.lecteur()` is already true. Otherwise it waits for `lecteurChange`. It drops that wait on any `focusChanged` whose old widget is non-null, because it takes that as the player moving the focus. But when the window loses activation, Qt reports a change from the control to null. Opening the desktop settings to enable Orca does exactly that, so the wait is gone before the reader reports in. I'll ignore changes where either end is null, since only a move from one control to another is the player's. `deleteLater` is deferred, and a `lecteurChange` handled before the deletion would still steal the focus, so I'll disconnect the reader signal from `attente` right away. In `Jeu`, the sound is lowered only on a change signal, so a reader already active at construction is missed. I'll also call `attenue(true)` there when the reader is active.

While I'm in here, I'm renaming the service and its API: `Ecoute` with `lecteur()`/`lecteurChange` becomes a reader-state class with `actif()`/`actifChange`. I'm also renaming `dit` and `ecouteDepuis`, and `Pendu::ecouteFrappes` becomes `filtreFrappes` so it no longer reads like the service. `Pendu` just follows: new include, new calls, same logic. Other users of the old header still need a look. Tests should check three things. Deactivating and reactivating the window, then the reader turning on, still focuses `m_nj`. A Tab move before the reader turns on keeps the player's focus. A `Jeu` built with the reader active lowers the sound.